When the user sorts the group list or the user list by clicking a column header, the matrix export ignores that and writes groups and users in the order they were read. The exported file should match what is on screen: the group columns and group rows in the group list's displayed order, and the user rows in the user list's displayed order. Otherwise the file does not line up with what the user just arranged.

The lists can now be sorted from their headers. Names are collated as a Japanese reader expects, and SIDs are ordered by number. The text export and GetUserRows in the user view already take the rows as shown. The matrix export probably still builds its columns and rows from the groups and users in read order, or from a copy taken at fill time. I want it to ask each list for its rows in their current order. The group list should drive both the G columns and the group rows, so the two always agree. The user list should drive the member rows. The lists should not be re-sorted inside the export, because then the result could drift from what the header shows.

The test fills the office host and sorts the groups by ID. In that order the katakana ソフト開発 comes before フト開発 and 営業部 comes last. It then sorts the users by full name, so 田中 (デン) comes before 鈴木 (リン). This reverses the unsorted suzuki-then-tanaka order, which proves the user order really comes from the sort. The expected file covers both header lines, the ● marks placed under the sorted columns, and no errors. Both widgets have to be shown and sized before the header clicks can land.